The lit-pass range test drives the demo script's clock by resetting `startTime` from the real wall clock and then drawing a full frame. Other script-playing tests in the suite steer time their own way, through a hand-written clock hook. Each test should play a script second through one shared, deterministic replay, so that shot measurements don't depend on real time passing mid-frame and all the tests advance the script the same way.

Today `playSecond` sets `startTime = time(nullptr) - second` before each `displayFrame()`. That ties the shot to the real calendar clock. If a wall-clock second ticks over between setting `startTime` and the frame reading the time, the frame lands in the next script second. The horizon test avoids this differently: it swaps `calendarClock` for its own `readDrivenClock` and holds a `drivenNow` value. The two tests now have the same job, pinning the script to a chosen second, but no shared code to do it. I'm moving the horizon test onto a shared replay helper in `demo/replay.h`, so this test should use the same thing. Scene init will read `calendarClock` for `startTime` rather than `time`, which means a driven clock covers loading too.

To do that, I bracket the run with `beginReplay()`, placed before `initSceneAsAtStart()` so that `startTime` is captured from the driven clock, and `endReplay()`, placed after the last shot is measured and before the table is printed. `playSecond` then becomes repeated `replayFrame(second, true)` calls, where `true` means the whole frame is drawn. What the test should pin down is that each measured shot really comes from its named second. I still need to check that `endReplay` runs even when the early `GTEST_FAIL` bails out. That failure happens before `beginReplay`, so it is probably fine.